The timer handler in MainWindow schedules the weather feed and the stock feed with two near-identical blocks. Each block checks the feed's window and counts its tick. It resets the counter, skips the refresh while the feed's retry is suspended, ends a retry series, refreshes, and logs an "Update …" line. The copies can drift apart when one is edited and the other is not. I want the per-feed scheduling written once, so both feeds are sure to follow the same rules. Behaviour and log text must stay as they are today.

Today timerTimeout takes the current time and enforces request time limits. It then runs two blocks that differ only in which members they touch. The weather block uses weatherStart, weatherStop, weatherWeekend, weatherCounter, weatherInterval, weatherRetry, refreshWeather and the word "Weather". The stock block uses the stock fields, getStocks and "Stock". Each block gives an open flag, and runDueRetries takes both flags. The same tidying is going on elsewhere: the failure routing is being gathered in one place, so giveUpRequest and serviceRequestFailed stop keeping their own switches. Scheduling is the remaining place where the two feeds are copied.

I will use a local lambda that captures now and this. It takes the window bounds, the weekend flag, a reference to the counter, the interval, a reference to the retry, a pointer to the refresh member and a name, and it returns the open flag. I prefer this to a new member function because the logic only lives inside this handler, and keeping it there avoids a header change. I considered a small per-feed struct, but grouping the fields would mean changing members across the class, which is more than this needs.

The counter must be passed by reference as qint64& so that countTick's side effect and the reset still reach the member. Passing a copy would quietly break the interval. The retry must also be a reference. The log line becomes "Update %1: %2" with the name and the timestamp passed as two arguments. That gives the same text as before, "Update Weather: …" and "Update Stock: …", and passing both arguments at once avoids a placeholder in the name being replaced again. The order stays weather first, then stock. The open flag is returned even when the feed is suspended, as it is now.

A test should drive the timer across a window and check three things. Each feed refreshes once per interval. A suspended feed resets its counter but does not refresh. The logged lines match the old format.